When the requested fullscreen mode cannot be set and no dialog can be shown (for example, X without the core fonts), the question "Use Windowed Mode Instead?" silently counts as No and the program closes. A show started fullscreen in advance, such as a kiosk or party screen, also dies on that question instead of running. Fullscreen without a mode switch should cover the desktop at its own mode rather than being a bare borderless window. The window should carry the program's icon and its desktop-entry name, and Ctrl-C or SIGTERM should not arrive as a window close request.

Today `show_dialog` returns `no` when SDL cannot put up a message box, so `platform_ask_yes_no`, which returns a bool that is true only for Yes, cannot tell a real No from a dialog that never appeared. The caller then says "Program Will Now Close." to nobody and quits, even though the user never refused. The fix is to let the answer say so. I am widening the header's return type to a three-way `dialog_answer` of yes, no and not_shown, and making `show_dialog` return a distinct `not_shown` value in its failure path. To let `platform_ask_yes_no` map the ints to the enum, I am moving the yes/no/ok constants out of `show_dialog` to namespace scope.

In the caller, `open_gl_window` closes only on an explicit No. On not_shown it prints a line to standard error and continues windowed. It also gains an `ask_without_mode` parameter, so a run started fullscreen from the command line never asks at all and keeps fullscreen at the desktop's mode. Every call site of `open_gl_window` needs a look to pass that parameter correctly.

That means the no-mode fullscreen window has to be real fullscreen. Creating it with `SDL_WINDOW_BORDERLESS` gives a borderless window at the requested size placed at 0,0, not one covering the desktop, so I am using `SDL_WINDOW_FULLSCREEN_DESKTOP` there instead. The branch that reuses an existing window needs the same treatment: if it is going fullscreen without a switched mode, it gets `SDL_SetWindowFullscreen` with the desktop flag. The existing mode-fullscreen path after it stays as it is.

The desktop integration pieces are small. SDL hints are read at video init, so `SDL_HINT_NO_SIGNAL_HANDLERS` and the X11 and Wayland WMCLASS hints go in `platform_open_display` before `SDL_InitSubSystem`. Without the signal hint, SDL turns SIGINT and SIGTERM into a quit event, which competes with the program's own interrupt handling. The WMCLASS value uses `VORNHAL_APP_ID`, so I still need to confirm the build defines it and that it matches the installed desktop entry's name. For the icon, I decode an embedded PNG (`window_icon_png` and its byte count, which the build has to provide) at 64 px with the existing png decoder. I wrap its bytes in an SDL surface using RGBA32 or RGB24 depending on the component count, with the pitch set to width times components, and hand it to `SDL_SetWindowIcon`. SDL copies the icon, so freeing the surface right away is fine, and the decoded buffer outlives the call. A decode failure or a null surface simply leaves the window without an icon; that is cosmetic, not a reason to fail window creation. I set the icon only when a window is created, not when one is reused.

I am keeping the stderr message in `show_dialog` unchanged, including the hint about xfonts-base. The header comment has to change, since it now describes "Escape's answer" as the fallback. The comment on `platform_create_window` should mention the desktop-mode case.

Tests use a scripted platform, so it needs a `-` answer meaning not_shown. It should also record a fullscreen window made without a switched mode as "desktop", distinct from "fullscreen". The cases to pin down are these. An unshown first question ("-"), with no failed mode switch, runs windowed. A Yes followed by an unshown fallback question ("y-", which previously could only be "yy" or "yn") also runs windowed instead of closing. Starting fullscreen from the command line with a failing mode asks nothing and yields "desktop". F1 toggles between desktop and windowed, so the recorded windows read "desktop windowed desktop".